The geometry tests still declare one-off structs (Move, Case) just to hold their rows of expected values. Other tables in this suite are moving to tuples unpacked by structured bindings, so these two tests now read differently from their neighbours. I want them in the same form: the cases unchanged, the column meanings kept in a short comment above each table, and the assertions and failure messages exactly as they are now. Nothing about what the tests check or pin down should change. This is a readability and consistency cleanup, not a behaviour change.

Two tests here are table-driven. NewPointStraightStepsStopAtTheBorderDiagonalsTestTheColumnFirst defines a local Move struct with nine ints: grid size, origin, direction, requested step, the expected point and the step after the call. NearestRowFindOrNoneWhenThreeRowsFind defines a Case struct holding a vector of (row, column) house pairs, a centre, a radius and an expected CPoint. Each loop then reads fields through m. or k. The tables themselves are fine. The struct declarations add a layer that the tuple-based tables elsewhere in the suite do not have.

I want each table to be an array of std::tuple with the same element types, in the same order, and unpacked in the loop header with a structured binding. The field names the structs carried move into a one-line comment above each table, so a reader still knows which column is which. I could leave the structs and only switch the loops to structured bindings, since aggregates bind too. That would keep two styles side by side, and it gains nothing over a plain tuple once the comment names the columns.

Naming needs care, because the bindings now share scope with ordinary locals. In the move test the binding for the requested step cannot be called step, because the body declares an int step that GetNewPoint updates through its reference. I call the binding asked and copy it into step. The inner loop that checks a zero step for all eight directions uses a variable named dir, which would shadow the binding, so it becomes d. The diagnostic streams dir, row, col and asked, so the message text stays the same. In the nearest-row test the outer const CPoint centre is used inside the table initialisers, so a binding named centre for the centre column would shadow it. I call it at.

The nearest-row loop prints &k - cases as the failing row index, so it needs the element itself, not only its parts. I keep the loop over const auto& k and bind the parts on a separate line. The move test never needs the element, so it can bind directly in the loop header. The rows initialise the tuple from nested braces, including the vector of pairs and the explicit CPoint(...) values. That depends on tuple's non-explicit element-wise constructor, which C++17 provides for these implicitly convertible types. I should confirm the build still compiles the INT_MAX and INT_MIN entries and the none and origin constants without narrowing complaints. The tuple header is probably already pulled in, since std::make_tuple is in use, but that needs a look.

The same cleanup is happening in the coverage and formats tests, which go through the same struct-to-tuple conversion, and in the search tests, which gain a small Keys helper. Nothing outside the test sources should depend on Move or Case, since both are local to their test bodies. After this file is done, the trailing check in the nearest-row test, the one run without a land-use set, is untouched.

For verification, every table row, expected value and assertion stays identical, so both tests should pass exactly as before, with the same number of cases. The useful check is that the failure messages still carry the same context. For the move test that means direction, origin and requested step, reading the original request rather than the updated step. For the nearest-row test it means the row index, so a regression still points at the right case.